Building a kit reads whatever files the kit names, wherever they are. A kit is shared between people, so one from someone else can name an absolute path, climb out with "..", or follow a symbolic link into the builder's own files. Nothing bounds how large a named file may be, and the builder is not told which files were read. A kit can also be built into a folder that holds its own inputs, which overwrites them. Building a kit should read only files in the kit's folder or below, at sane sizes, and report each one.

Today `read_kit` reads the kit file with `read_file_bytes`, which has no size limit. It parses the TOML and hands the table to `KitReader`, which fills an `AssetRecipe`. Every named file goes through `file_of`, which just joins `folder_` with the text from the kit and reads it. An absolute path, a "../" path or a link pointing anywhere is read the same as a neighbouring file. The only size check is the one in `read_object` against `engine3d::object_max_file_bytes`. Progress goes straight to `std::fprintf(progress_, ...)`, so a null stream would crash. The names a kit gives go into messages as they are, however long or odd.

The fix belongs in `file_of`, since every read of a named file already passes through it. I refuse a name that has a root path outright, with a message saying a kit names only files in its own folder or below. For the rest I resolve both the kit folder and the joined path with links followed, and check that the file lies within the folder. I compare them lexically: the relative path must be non-empty and must not start with "..". I could check the text for ".." instead, but that misses a symbolic link inside the folder that points out of it, and links are exactly what a shared archive can carry. Resolving first and comparing afterwards covers both cases.

Resolution can fail, for example on a link loop. In that case the read probably fails as well. If the read succeeds anyway, I still refuse the file, because I cannot say where it lies. Reads go through `read_input_file` with a limit for each kind: `picture_input`, `nfo_text_input`, `module_input`, `model_input`, and `kit_file_input` for the kit itself. With `model_input` bounding the model read, the separate object-size check in `read_object` seems redundant, and I drop it. The same check goes from the object command in the other tool file. I still need to confirm that `model_input` is no larger than what the intro takes. Each accepted read prints "read NAME (N bytes)" through a small `say` helper that does nothing when `progress` is null. Names in messages go through `cut_for_message`.

To stop a build from writing over its inputs, the build command has to know them. So `KitReader` records the resolved path of every file it reads. `read` fills a `Kit` that holds the recipe and those inputs. `read_kit` puts the kit file's own resolved path first, and it refuses a kit file whose location cannot be resolved. The build command can then refuse an output folder that is the kit's folder or that holds any input. I also split parsing into `read_kit_text`, so a kit held in memory can be read without going to disk.

The callers change along with this. The kit build takes `kit->recipe` and checks the output folder before generating anything. The image and object commands move to `read_input_file` and cut names for messages as well.

Tests should pin down the following. An absolute path is refused, and so is "../x". A link inside the folder that points outside is refused, while one that points to another place inside is accepted. A link loop gives an error and no crash. A file over its limit is refused. A nested file such as "art/logo.png" is still read. `inputs` starts with the kit's resolved path and lists each read file once. Passing a null progress stream works. Building into the kit's folder, or into a folder that holds the music file, is refused before any output is written.